The headless backend does its own calendar arithmetic to advance a fixed present, separate from the date-time library the reports use. An impossible start date gives arbitrary results. It should count seconds the library's way, and a start that names no real second should read predictably.

Today fix_present turns the WallClock into seconds since 0000-03-01 through a private days_from_civil. present() turns that count back into fields through civil_from_seconds. Neither checks its input, so a month 13 or a :60 start quietly becomes some other instant. This is also a second epoch beside the 1899-12-30 count the report code uses in its own second_of. The datetime library now exposes second_of, datetime_from_wall_clock and wall_clock_of_second. So fix_present can take second_of of the parsed start, falling back to INVALID_DATETIME when it names no second of the years 100..9999. present() can then go through wall_clock_of_second, which keeps running past 9999.

I rename the member to start_second_ and update its comment and fix_present's comment to match. The two local helpers go away. A test should pin down three things. A valid start advances with virtual time, including across midnight. A :60 start reads the same as INVALID_DATETIME. A start near 9999-12-31 rolls into year 10000 rather than clamping.